Changing a goods category that another desk has just deleted does not say so. The save only reports "分类修改失败！", and it is treated like a database failure instead of a refusal. Adding or moving a category under a parent that is gone gives wording that does not match what the company and department screens say in the same situation. When the category or its chosen parent no longer exists, the user should get a plain refusal that says so, worded the same way as elsewhere. A real database failure should still show its reason.

Today UpdateCategory runs its UPDATE through ExecuteOneRow. It returns false both when the statement fails and when the number of changed rows is not exactly one, and leaves the reason in firstErrorText(). The caller cannot tell "row gone" from "query broke". ChangeCategory tells a gone row from a broken look-up at its row lock, but its wording has a problem there. When LockRows finds the category gone, it refuses with only the bare heading. When the parent is gone, it pastes HoldCategory's words under that heading. AddCategory glues the failure heading onto the parent refusal in the same way.

I want UpdateCategory to take the write's WriteResult and refuse it itself, with the shared row-gone wording for a category, when no row changes. A failed statement stays a failure with its reason. I also want ChangeCategory to pass that same refusal to LockRows and let one helper feed each look-up into the result. A refusal then carries its own words, and a failure appends its reason to the heading. AddCategory just heeds HoldCategory with the plain tone. I prefer passing the result in over returning an optional or a tri-state. That keeps the verdict and its words where the transaction's result already lives, and it matches how the unit functions are moving. The header's comments need to name which words each refusal uses, and the optional include goes.

The lock already pins the row with 级别 = 0, so a zero-row update inside ChangeCategory should be rare, but the refusal must still be right if it happens. Every other caller of UpdateCategory needs a look, since its signature changes. Tests should pin three cases. A category deleted before the change is refused with the row-gone words, not failed. A parent gone on add or change is refused with HoldCategory's words alone. A broken statement still fails under "分类修改失败！" with its reason.